Each fuzz target defines its own copy of the release-surviving `require` check, and two of them also copy an `isIdentity` test for symmetry operations. These copies can drift apart. The targets should share one definition of these checks, and each target should behave exactly as it does today.

This space-group lookup target keeps a private `require`, which calls std::abort() so the check still works in release builds, and a private `isIdentity`. That `isIdentity` compares each of the 3×4 entries of `SymmetryOperation::m` against an exact 1.0f on the diagonal and 0.0f elsewhere. The Hall-symbol target repeats both functions word for word. The reader-check header already has an inline `require` inside `fuzzcheck`. So the same code is kept in three places, and only some of the copies carry the comment about why abort() is used.

I will move both helpers into a new `fuzz_checks.h` in the `fuzzcheck` namespace. Each target will then include that header and bring the helpers in with using-declarations, so call sites stay the same. Leaving the helpers in the anonymous namespace would keep the drift risk. The reader-check header has to drop its own `require`, or it would be defined twice. The new header needs `<cstdlib>`. It must also keep the exact float comparison, since any tolerance would change what each target accepts. After the move, the targets' behaviour should be unchanged.